The flood benchmark plugin can post keys and events, but there is no way to ask it how much memory its process holds. A command that reports the process's resident memory is wanted, so that memory growth under a flood can be measured on both Windows and POSIX hosts.

Today the win32 channel file only opens the named pipe, reads by polling it, and writes with WriteFile. Nothing in it reads process memory, and the command handler knows only "keys", "events" and "stop". I want a "memory" command that answers with a "memory BYTES" line. That needs one platform query per channel file, declared in the shared header as returning std::size_t, so the header also needs cstddef. On Windows I use GetProcessMemoryInfo on GetCurrentProcess and return WorkingSetSize. That means including psapi.h after windows.h, because it depends on it, and probably linking psapi as well, which the build still needs checked. On POSIX I read the resident page count from /proc/self/statm and multiply it by the page size.

Working set and resident set are the comparable measures on the two systems. Private bytes or the virtual size would not line up between them. If the query fails, or statm cannot be opened or parsed, I return 0 and do not report an error, so a reader should treat 0 as "unknown". The protocol comment in the plugin header needs both the new command and its report. A test should send "memory" and check that the reply is one "memory" line with a positive integer.